The fleet situation command code in qorctl, and the agent code that applies fleet situations, has drifted from the project's formatting style. Some lines run past the column limit, such as the rollback revision parse and a couple of `Fail` calls. Others are wrapped by hand where they would fit on one line. The next person to run the formatter gets a noisy reformat mixed in with real work, which makes review harder. I want these files to match the formatter's output exactly, with no change in behaviour or in any message text.

Today the code works, but its layout is inconsistent. A few lines are longer than the formatter allows. One is the `wanted` declaration in the rollback path of `QorctlFleetSituations`, which parses `w[3]` with `strtoull`. Another is the ternary inside the "holds no line at revision" `Fail` call. A third is the "the change of ... was not made" `Fail` call. Other places go the opposite way and are split by hand even though they fit in the limit: the `k` lookup in `StateOf`, the "overridden" `fprintf` in `Report`, and the parameter list of `ListSituations`. The cause is probably ordinary editing without running the formatter afterwards. Nothing here is a logic problem.

I want each file to be a fixed point of the formatter, not a set of spot fixes made by eye. If I only shorten the long lines, the next formatter run still rewraps the hand-split ones and re-aligns things differently. That leaves the churn waiting for someone else. So I run the project's formatter over the whole file and accept its choices, even where they look slightly odd. Two examples are breaking after `*err =` and putting the string concatenation on the next line in `CheckFleetSituationArgs`, and hanging the `fprintf` arguments in `History` under a lone `out,`.

I need to check that the reflow touches only whitespace and line breaks. The risky spots are the message strings built from adjacent literals and `+` concatenation. The formatter moves them but does not merge or split literal tokens. So the scope error, the "expected a situation name of 1 to 31 letters..." error and the JSON history line all keep exactly the same bytes. The `keys.push_back` brace initialiser in `ListSituations` and the `.dump(...)` chain in `History` keep the same tokens in the same order. The conditional passed to `Fail` keeps its grouping, because only the indentation around the `?` and `:` changes.

The same drift exists in the agent-side fleet situations code, so I fix it in the same pass and keep the tree consistent. There the trailing comments on `kNextMs`, `kMissingWaitMs` and `kBurst` get re-aligned. The `HOV_FLEET_GROUPS` error assignment is rewrapped the same way as the qorctl errors. The `WEX1_TRACE` call in `TraceOutcomes` folds its first arguments onto one line. The `ended` assignment in `LoadSaved` moves after the `=`. None of these values or conditions change. Other files in the fleet area may have the same problem, and they still need a look with the formatter in check mode.

I considered raising the column limit or adding formatter-off markers around the long lines. Both would make this area an exception to the rest of the project's style for no gain. The overlong lines are easy to wrap, and the hand-wrapped ones are simply wrong against the style.

No new test is needed for behaviour, because none changes. What should hold is this: the project builds cleanly, the existing qorctl and agent tests pass unchanged, and the formatter run in check mode reports no differences for these files. The tests that compare error text, such as the usage failures for a bad situation name or a missing rollback revision, and the JSON history output, should keep passing byte for byte. That confirms no literal was altered. If CI has a format check, it pins this down from now on.